On Windows, the emulator cannot load a ROM when its path holds characters outside the ANSI code page, such as a folder with a non-Latin name. The path arrives as UTF-8 text. Opening the ROM should honour it so the cartridge image can be read from any folder.

CartridgeROMBase's constructor opens the image with std::ifstream built straight from the std::string path. It reads up to MAX_IMAGE_SIZE bytes and shrinks rom_data to gcount. On Windows a narrow string passed to ifstream goes through the ANSI code page, so any UTF-8 path holding characters outside that page names the wrong file or none. The open then fails quietly, and rom_data probably ends up empty rather than reporting an error. Widening at the ifstream call site suits this best. A std::filesystem::path built from the UTF-8 text keeps every character, and the std::string interface of the constructor and of StemOf stays as it is.

I add the Utf8Path.h helper and pass PathFromUtf8(path) to the stream. The same conversion has to go wherever else a file opens: Cartridge::ParseHeader, the boot ROM in MemoryController, the MBC1 .sav file, and the screenshot path beside the executable, which needs the wide Win32 calls. A test should load a ROM from a directory with a non-ASCII name and check that rom_data holds the file's bytes.